The Select Printer Font dialog offers bitmap fonts that a printer cannot scale, so users can pick one that prints badly. Also, long commands such as printing profiles leave the windows unrepainted until the command returns. Users need to see the current state of the windows while the command is still running.

Today QtUi::fontDialog calls QFontDialog::getFont with just the preset font, the parent and a title. That means every installed font is listed, including non-scalable ones that are wrong for printer output. Passing QFontDialog::ScalableFonts narrows the list and needs no other change. I'll note why in a comment, so nobody drops the option later.

For painting, the shell interface probably declares a paintNow override, which QtUi has to implement. I'll call m_redraw() so the views get their state from the model. Then I'll call repaint() on each visible top-level widget. I'm not using processEvents, because it would run the event loop, and then another handler, such as a click or a timer, could run partway through the current command. repaint() paints synchronously and dispatches nothing else. Hidden windows are skipped. A test should check that after paintNow the visible windows show the refreshed state and that no queued event has run.